When a heap list has an item pending from KvList_AllocItem and the caller inserts other blocks instead, the pending block is dropped without being freed, and the leak checker reports it. An insert that succeeds should end the pending item either way. If the item is not among the inserted blocks, it should be freed.

KvList_InsertList reads list->pendingItem. When items is null, it inserts that pending pointer. On success it always clears pendingItem. If the caller passes real blocks instead, the pending block is forgotten and leaks. So on success I need to know whether the pending block went in. That is true when items was null. For a heap list it is also true when the caller handed over the pending pointer itself among the blocks, which an existing test already covers. I search those n pointers before InsertRaw, and after inserting I call BlockFree on the pending block if it was not among them. I free it rather than insert it because the caller never asked for it to be placed. Early failures return before this point, so the pending item survives them.

The new test runs for every heap kind. It allocates a pending item of 64 bytes, then inserts a separate calloc'd block holding 4 at the end. It expects KV_OK, a null pendingItem, and the values to be exactly {4}. The leak checker watches for the pending block, both with and without a private heap.